The state tests are heavier and more rigid than they need to be. One of them pins the exact byte layout of a freshly saved state block: the magic tag, the length field, the trailing zero and the XML child count. Another randomises every parameter except binaural, saves, restores into a second processor and compares values and rendered audio. I want the state tests cut back to the behaviour-level checks the suite still relies on, so that routine changes to the storage format or to the processing harness do not force test edits.

Right now this file has a `save` helper and two tests built on it. `FreshBlockLayout` decodes the saved block by hand. It expects "VC2!" in the first four bytes, a little-endian length at offset 4 equal to the size minus 9, and a zero final byte. It then parses XML from offset 8 and expects a "Quillfield" root with `numParameters` children. `RoundTripRestoresValuesAndAudio` seeds an `mt19937` with 7, sets random parameter values, copies the state across with `setStateInformation`, waits for pending work, and compares every parameter, `micSpacing`, and 4800 samples of output in 480-sample blocks through `identical`.

The layout test mostly restates how the state is serialised, so any change to the header or wrapper breaks it even when save and load still agree. The round trip leans on `ProcessorFixture::run`, which I'm reworking to process noise in place through sub-buffers that point into one buffer instead of copying each block in and out. I'm also tightening the processor test elsewhere, swapping the program-name check for bus-layout checks. I'm removing both tests outright rather than loosening their assertions. Once they're gone, `save` and the `<random>` include have no users here, so they go too.

`blockOf` and `value` stay because the remaining tests, starting with `MicSpacingAgreesWithTheDecoderFromTheStart`, still use them. I still need to grep for `identical` and any other use of `save` in this file before I delete anything. Afterwards, the suite should still pin the behaviour that matters: restoring a state gives the right parameter values and a `micSpacing` that matches the decoder from the first block. The byte-level encoding should be free to change.